On a 1280×800 screen, with a spectrum open, the main window squashes some of its controls below the size their content needs. The spectrum plot and the tables also end up too cramped to use. At that resolution every named, visible control should get at least its minimum useful size. The spectrum view should stay large enough to read.

When the main window is resized to 1280×800 with a sample spectrum loaded, the layout probably hands out space badly. Fixed or generous minimums somewhere, or splitter defaults, leave named widgets narrower or shorter than their minimumSizeHint. The plot "imgSpectrum" also loses room. The fix will likely touch the window's layout and splitter setup in other files. Whatever those changes are, I want a regression test that states the outcome rather than the mechanism.

The test opens kSample, resizes to 1280×800 and processes events, then asserts that the size stuck. It then walks every visible child that has an object name and a non-empty minimumSizeHint. Each must be at least its hint in width and height, with the hint capped at 400 and 300 so that very large hints from plots or tables don't make the check impossible. Unnamed internal widgets are skipped because their hints are noisy. Finally the spectrum view is required to be at least 900 wide and 250 tall, so the plot keeps real room and not just its bare minimum.